Reading a hosts file (refusing folders, capping the size, reporting read failures and prefixing parse errors with the file name) is done privately inside the fleet command. Any other command that needs to take a hosts file would have to copy that logic or behave differently. Make hosts-file loading available to other commands, with exactly the same checks and error messages the fleet command gives today.

Today the fleet command has its own file-local loader. It first rejects a directory with "is a folder, not a hosts file". If the file will not open, it reports strerror(errno). It then reads up to MaxHostsFileSize + 1 bytes, so a file over 1 MiB shows up as an overflow and is refused. If the stream did not reach eof, it reports "read error". Finally it hands the text to ParseHostsFile and prefixes any parse error with the file name. Nothing in this needs the fleet command, yet other code cannot reach it. Copying it would let the size cap and messages drift apart, so I'm moving it next to ParseHostsFile as a public function declared in the hosts header. The header comment will state the contract: nothing returned, with "FILE: why" in error.

The size constant moves with it into an anonymous namespace in the hosts source. That source then needs cerrno, cstring, filesystem and fstream. The fleet command just calls the shared loader. Its own includes for those may now be unused and need a look. Tests should pin down that a folder is refused, that a missing file yields the errno text, and that exactly 1 MiB is accepted while one byte more is refused. They should also check that a parse error such as "no boxes listed" comes back prefixed with the path.